The human-pace benchmark says how long a person waits for their own stroke to be committed. It says nothing about how long it takes for that stroke to show up for someone else painting the same picture on another PC. Now that stored strokes post an event, that delay is the number that matters, and the benchmark should report it for every number of people and every round trip. It should also report how long each stroke takes to reach its journal entry on disk. It should be possible to run only the shared-painting part without waiting for the rest.

Today the benchmark drives a Person through a PaintWindow and records `storedMs`, the time from mouse-up to committed. It covers one stroke alone against two raw loops, K people at a person's pace for each round trip (0, 2 and 10 ms), network faults, and one long session of a single writer. Nothing looks at the picture from a second viewer. The long-session part samples server gaps from `store.beforeInsert` using `n % (kPoints * 20) != kPoints / 2`. That assumes the hook fires once for every point. The painting tests now show it firing once per stroke statement, with `n` the first number of the stroke: 1, kPoints+1, and so on. `n` never equals kPoints/2 any more, so the sampling silently never runs. I'll change it to `(n - 1) % (kPoints * 20) == 0`, which samples once every twenty strokes.

For the viewer on another PC I want something close to the real thing, not a shortcut that reads the table directly. So I'll add a small `OtherPc` class that owns its own `PaintWorker`, with its own threads and attachment, on the same database and image number. A `QTimer` calls `Refresh` every 5 s, the same way a window refreshes. It listens to `Rows` for its session. It keeps only the person's rows (`mn == 1`, `dn >= 1`) and counts points per `dn`. When a stroke reaches `kPoints` points, it records the time since that stroke's mouse-up. Counting to `kPoints`, not stamping on the first row, measures the moment the whole stroke can be drawn. That fits "drawn", and it also works if the rows of one stroke arrive in several batches.

`OtherPc` needs the mouse-up times, so Person will expose `Ups()` as a const reference. `OtherPc` stores that reference to the vector. This stays valid as long as the Person outlives it, which holds because the two are built in that order in the same scope. The reference is to the vector itself, so any growth of the vector does no harm. Before the writers start I'll wait up to 3 s for `Listening(path)`. If events never arm, the run still goes on, and the printed line says "the 5 s refresh only" so the numbers aren't misread. After the person's strokes are all stored, the last refresh can still be up to 5 s away, so I'll give it up to 12 s to see every stroke. The line then reports how many of the strokes it actually saw, which covers a shortfall.

The journal now gets its entry on a thread of its own, and `PaintWorker::Journaled` carries the synced time. I'll connect that in Person's constructor and collect `journaledMs`, guarded by session and tag range the same way `storedMs` is. I'll print median and worst in both the one-stroke section and the K-people section.

`--together` skips the one-stroke block, which becomes `if (!together)`. After the round-trip loop it does the same cleanup the normal end does (disconnect the main window, destroy the windows, disconnect `db`, remove the directory) and returns `allPassed`. That way the shared-painting figures can be rerun quickly without sitting through the fault and long-session parts. I'll update the usage comment to match.

The new TABLE line sets the goal for the other-PC delay at a 95th percentile of at most 200 ms, next to the existing stall line. I'm not adding it to `passed` for now; it's a reported figure. What a check here needs to settle is that every stroke the person drew is seen complete by the second worker, and that the figure is measured with events working, not only through the refresh.